A caller polling a client socket can see queued send bytes, but it cannot tell whether the connection is moving at all. A slow peer and a silent one look the same. We want a running count of the bytes actually sent and received, kept across every connection the socket makes.

Today CClientSocket exposes GetSendingSize, which counts the queued bytes and counts a partly sent buffer whole. It does not change as a buffer drains in pieces, and it says nothing about incoming data. A poller comparing snapshots has no progress signal. I add a 64-bit counter member initialised to zero, with an inline const getter beside GetSendingSize. It is never reset, because the wanted count spans all of the socket's connections. The width should keep it from wrapping on a long-lived socket.

The counter should follow real transfer, not queueing. Flush adds the bytes the send actually moved, at the same spot where frontOffset_ advances. ReceiveInPlace adds the bytes each read got. I need to check whether Receive goes through ReceiveInPlace, so received bytes count once and only once. A test should find zero before the connect completes even with bytes queued. After one exchange it should find the sent request plus the answer, 18 plus 6.